When the member table is damaged and cannot be opened, the member list's columns collapse to almost nothing, because their widths depend on sizes read from that table. The list should stay readable, with columns as wide as the shipped layout defines for each field, until the operator restores the data from a backup.

Today buildColumns opens the member table with RecordTable::open and ignores the result. It then sets each column to members.fieldSize(title) * 8 + 28. If the open fails (the main window already reports the damage), fieldSize probably gives zero, and every column ends up 28 pixels wide. The list still gets filled, but it cannot be read. I don't want to skip building the columns or raise a second report here, because the main window already tells the operator about the damage. So I keep the open result and use a small lookup. It takes the declared size from the table when the table opened and the size is positive. Otherwise it falls back to the matching entry in member::fieldDefinitions(), the layout that ships with the program, and it gives 0 only for a title neither one knows.

This covers two cases. A table that opened but lacks a field falls back the same way. A display column that is not a member field keeps the old minimum width. The fallback needs common/MemberRecord.h. A test should zero the member table's .edb, open the main window, and check that the list's column widths match the layout's field sizes. It should also check that after a restore from backup the columns are rebuilt straight away.